The audio burning path writes CD-Text, ISRCs and a catalogue number, but nothing proves that other programs read them back the way we intend. Nothing proves the reverse either: that our drive layer correctly reads what another burner wrote. I want both directions covered against independent tools, cdrdao and cdrskin, on the virtual drive. Texts should come from file tags plus command-line options. Characters beyond Latin-1 should be replaced and named in a warning. Without this, a packing or encoding mistake could ship discs whose text no player or ripper shows correctly.

The CLI audio tests already burn to a disc folder through the built-in emulation and compare the resulting .bin byte for byte against what the library produces. That shows the audio layout is right. It says nothing about whether the CD-Text packs, the MCN or the ISRCs in the subchannel are in a form a third party decodes. Self-consistency tests have a weakness: if the writer and our reader share a misunderstanding of the pack format, they agree with each other and both are wrong. The fix is to bring in programs we did not write.

For the outbound direction, the disc folder needs to look like a real drive to cdrdao and cdrskin. The preload shim does this: it takes LD_PRELOAD of NORVANE_VIRTUAL_SHIM_PATH, points NORVANE_VIRTUAL_DISC at the folder, uses the cd-r-80 template, and exposes the folder as /dev/sr7. I'll write a small RunWithShim helper that popens the command with those variables, merges stderr, and returns the exit code and output in a TRun, the same shape RunCli already returns. Next I'll tag two FLACs with ffmpeg. The tags include an umlaut, an Æ, a snowman in track 2's title, a lowercase hyphenated ISRC that should come out as USABC2400001, and album and album_artist values. I'll burn with --catalog and --songwriter so that both sources of text get exercised. The CLI should warn about "CD-Text title of track 2", since the snowman is outside Latin-1 and becomes '?'.

cdrdao read-toc with driver option 0x20 takes ISRCs from READ SUB-CHANNEL rather than from the text. That tests the Q-channel codes independently of format 5. Its .toc output escapes Latin-1 as octal, so I expect \374 and \306. I'll split the file at "// Track 1" and "// Track 2" so that disc-level entries can't be satisfied by a track entry. cdrskin's cdtext_to_v07t writes a "Key = Value" sheet in Latin-1. A small SheetLines parser turns that into a map, trimming the trailing padding on keys. I'll check Text Code 8859, the language, the first and last track numbers, and each title, artist and songwriter.

For the inbound direction, cdrskin burns in SAO with an input_sheet_v07t, mcn=, and per-track isrc=. Track 1's title is long enough to span two packs, which tests the continuation logic. Track 2 uses é in Latin-1 and leaves Artist empty while setting Songwriter. The second wave is 2352*350+8 bytes, so it isn't sector-aligned and cdrskin has to pad it. Then I'll open the same folder through TCueBurner using the virtual ASPI library, after setting NORVANE_VIRTUAL_CONFIG to empty and NORVANE_VIRTUAL_DISC. I'll loop TestUnitReady a bounded number of times, then call ReadCdText, ReadMcn and ReadIsrc for each track. The test expects é back as UTF-8 and empty strings where a field was absent. This needs the engine/audio/cue_burner.h include.

A round trip through our own writer and reader would be cheaper, but it would miss exactly the shared-misunderstanding bug. Comparing against a hand-built golden pack dump would only encode my own reading of the spec. Peers are the better oracle. Both tests GTEST_SKIP when a tool is missing, so machines without cdrdao, cdrskin or ffmpeg still pass. Both sit inside the existing #if block, since they depend on the shim and ASPI paths.

The tests should pin down several things. Disc-level fields must land in block 0 and not in a track. Uppercasing and stripping hyphens from ISRCs should happen when the source is tags. The catalogue number must round-trip. Non-Latin-1 characters should be replaced with '?' and produce a warning. Latin-1 must convert correctly in both directions. Text that spans packs must reassemble. Empty per-track fields must read back as empty rather than inheriting disc values. If the CLI currently lacks --songwriter, tag sourcing, or the Latin-1 warning, those need adding alongside this test, which is probably the case for at least the warning.